When the server refuses a file rename or move because the source and destination are in different spaces, the move never goes through. The client should upload the file at its new place as a new file and delete the old one, but only if the server still holds the version this client had. That way another device's edit is not lost.

Today OperationService::move handles success, SERVER_OPERATION_REFUSED, and negative transport results, which get requeued. The across-spaces answer falls through to the final else branch, so the move is never completed. It is not refused cleanly either. The server simply cannot do this move. The local file is already at its destination, so the sensible fallback is a new upload there plus a deletion of the source. I give the deletion a version check through removeSeenFile with task.version(), so an edit another device made at the old path survives. If that call returns a negative value, the server could not be asked, so I requeue the whole move and do not upload. Only after finishing the task do I call uploadAsNew under a BusyGuard.

I apply this only when the destination exists locally and is not a directory. Directories stay on the old path. A test should cover both a plain move and a move where another device edited the source first. The destination should end up with the original text, the source should be empty in the first case and hold the edit in the second, and the local and server trees should match.